Several test files fake a sysfs tree by hand. Each one writes a loop device's dev and backing_file entries, its partition entries, and the /sys/dev/block symlink, and each carries its own copy of a put_file helper. This duplication is easy to get subtly wrong and tedious to extend. I want one shared way to stage a fake loop device and its partitions, used by all of these tests.

Today this test file defines its own put_file, and the FakeLoops fixture builds loop3 and loop5 line by line. For each device it writes block/loopN/dev, block/loopN/loop/backing_file, and, for loop3, a loop3p1 subdirectory with partition and dev files. It also creates sys/dev/block and symlinks each major:minor entry back to ../../block/loopN. The drive-facts scan fixture, the drive-in-use test and the main window test repeat the same pattern. In the main window test it is a local lambda. So I am moving put_file and a new add_fake_loop into a shared support header. The helper takes the sysfs root, the device name, its major:minor, the backing image, and an optional list of partition name and dev pairs. Each caller then shrinks to one line per loop device.

The dm-0 entries are not a loop device, so they stay hand-written. They still link sys/dev/block/253:0, and that relies on sys/dev/block already existing, which the helper has to create. The helper must write partition numbers the way the old code did: "1" for loop3p1 and "2" for loop6p2. That probably means taking the number from the name's suffix after "p". The old drive-in-use code made only the loop7 symlink, relying on sys/dev/block from an earlier fixture, so it must not fail when the directory already exists. Existing tests should pass unchanged, since the layout on disk stays the same apart from a new dev/block/7:6 symlink for loop6.